The VPN client never sets the tunnel's DNS servers or search domains, and it never restores the previous DNS settings. These operations only log that they are not built and return failure. Connected users therefore keep resolving names through their old resolvers. Tunnel DNS should be applied on connect and put back on disconnect.

Right now this file holds stubs for set_vpn_dns_server_mac, restore_dns_config and set_dns_search_domains_mac. Each one calls not_built and returns -1. The rest of the code is built around those stubs being there. dnsconfig is declared weak. A weak dns_config_kept tests whether &dnsconfig is non-null. The version-control code falls back to asking for a restore whenever dns_config_kept is absent. Now that a real DNS module defines these functions and dnsconfig, the stubs here would collide with the real definitions. I drop those three stubs and narrow the header comment so it lists only the operations that are still unbuilt (outside-proxy traversal, PAC files and proxy settings, keepalive and watchdog threads). The generate_outside_script_mac stub and the others stay as they are.

Everything around this also changes. dnsconfig and dns_config_kept become ordinary strong declarations. The weak fallback definition goes away, and dns_kept simply calls dns_config_kept. The comment in config_tunnel that says "Until the DNS and search-domain modules are in" is reworded. The ConfigTunnel test should check that the pinned next hop is now second-to-last and that the final command is dns_flush_command for the kernel release reported by uname.